A formatting slice can overrun its time budget. It highlights up to a few dozen paragraphs ahead of the one being laid out in a single pass, and when those paragraphs are very long lines, one slice highlights far too much text at once and the editor stalls. Each slice should stay within its deadline even when the lines are long.

Today FormatRun picks the end of the look-ahead range by paragraph count alone. It takes the smallest of p + kHighlightAhead, L.FormatLast and L.Count() - 1, then hands that whole range to KeywordsOverRange or the keys pass. With short lines this batching is cheap and worth it. With long lines, up to 63 paragraphs ahead can add up to a huge amount of text, and the slice blows well past Deadline. I'll keep the count cap as an upper limit and also cap the bytes. Starting from the current paragraph's length, I extend ahead one paragraph at a time while the running total is under kHighlightAheadBytes. If paragraph p is itself huge, ahead stays at p and only that paragraph is done. Not batching at all would lose the gain on short lines, which is why I cap rather than drop the look-ahead.

The passes themselves group by count too: KeysThrough and KeywordsOverRange use kPassGroup. They need the same byte cap, or a caller with a wide range would still take too much in one call. A test should check that long paragraphs highlight the same as short ones, so that taking smaller groups never changes the result.